After a parallel bzip2 decode finishes, the process keeps much more memory than it should. Input and output buffers for each block, the read window, and the decompressor state of each worker come from the ordinary heap. They end up cached in per-thread heaps and are not returned. Slots are also sized for every thread the budget could allow, even when few threads actually run. Memory after a decode should drop back to roughly where it started, and use during a decode should follow the threads really working. The output must stay exactly the same.

Today the decoder keeps its read window in a `std::vector` that grows by `kReadChunk` (1 << 18) and is trimmed by `erase`. Each `Job` holds a growing `in` vector and a `kOutputCap` `char[]` allocated on first decode. `jobs_` is sized `kSlotsPerThread * (max_workers_ + 1)` up front. Every `DecodeJob` calls `BZ2_bzDecompressInit` with the default allocator, so each block's roughly 3.6 MB state array at level 9 is malloc'd and freed inside whichever worker thread took it. Those allocations land in the per-thread heaps of short-lived workers, and the heap probably keeps them instead of giving them back to the system. That is the memory that stays behind.

My plan is to put the large, fixed-size buffers in anonymous mappings: a small `Pages` class that calls `mmap` in its constructor and `munmap` in its destructor. The window becomes one mapping of `kMaxSegmentBytes + 2 * kReadChunk`, tracked by `window_len_`. Each job gets an input mapping of `kMaxJobInput` and an output mapping of `kOutputCap`. Pages are only committed when touched, so reserving the maximum up front costs little, and everything is unmapped when the decoder goes away. I also lower `kReadChunk` to 1 << 16, which keeps the slack in these fixed reservations small. I prefer this to simply calling `reserve` on the vectors. Reserving would still leave the memory in the heap, and a fixed-size buffer means the bounds have to be checked explicitly, which I want anyway.

For the bzip2 state I attach a custom `bzalloc`/`bzfree` through `opaque`. Requests of at least 1 MB go to a single mapping that the worker keeps from one block to the next and drops when the worker ends. Smaller requests still use `malloc`. Only one large region can be in use at a time: if a second large request arrives while it is taken, or the size differs (for example a different level), the region is replaced or the request falls back to `malloc`. The calling thread passes `nullptr` and keeps the default allocator, because its heap is long-lived and already has room from earlier decodes. `WriteJob` also stays on the default allocator for the same reason.

Every fixed buffer brings new edge cases. `mmap` can fail, leaving `get()` null, so `DecodeJob`, `ReadMore` and `MakeJob` must check for that and fail the fast path. `ReadMore` must refuse to read past the window's capacity. `NeedBits` stops once `window_len_` passes `kMaxSegmentBytes`, so at most one more chunk arrives, which fits the reservation. `MakeJob` has to verify that `bits / 8 + 32` fits in the job input before copying. `BitWriter` becomes a raw pointer plus a length, trusting that caller check. Trimming the window becomes a `memmove` and a length decrement.

Slots should follow the threads that actually exist. I size `job_count_` as `kSlotsPerThread * max_workers_ + 1`, since the calling thread only needs one block in flight, and allocate the array with nothrow `new`. `SpawnWorker` moves to the top of each loop iteration. The fill loop then limits itself to `min(job_count_, kSlotsPerThread * workers_.size() + 1)`, so a thread freed by the budget later can join, and an idle slot never touches its pages. `kSlotsPerThread` becomes `size_t` to avoid mixed-sign arithmetic.

Tests should check that the output is byte-identical to a single-threaded decode across thread budgets, including when only the calling thread runs, where exactly one block is in flight. They should cover segments near `kMaxSegmentBytes` and blocks whose bits start at a non-zero shift. They should confirm that a failed mapping returns the fallback result rather than crashing. If practical, they should also check that resident memory after a decode returns close to its starting level.